Ending a busy spell with the hourglass pointer can take away more than the hourglass. If some other code already has an override cursor in place (say, a crosshair), or if the end-of-busy call comes one time too many, that earlier cursor is lost. Ending a busy spell should remove only the busy pointer. Any override cursor that was there before must stay on the stack.

SetBusyPointer(true) probably pushes a Qt::WaitCursor onto QGuiApplication's override stack. SetBusyPointer(false) probably restores unconditionally, so every extra false call pops another entry. That includes a cursor pushed earlier by unrelated code. Qt's override cursor is a plain stack with no owner, so the function itself has to remember whether it pushed something. I plan to keep a flag, or possibly a depth count, that records whether our wait cursor is on the stack. SetBusyPointer(false) would call restoreOverrideCursor only when that flag is set, and then clear it. Checking that the top shape is Qt::WaitCursor is not a reliable guard, because someone else could have pushed a wait cursor too. I still need to look at how callers pair true and false, in case nested true calls expect counting.

The test should push a Qt::CrossCursor first, then turn busy on and check that the top shape is Qt::WaitCursor. Then it turns busy off twice. The cross cursor must still be there and still on top. After one restoreOverrideCursor the stack must be empty, which proves nothing extra was pushed or left behind. The test needs QCursor included.